The bulk path of the Bollinger Bands indicator, which fills upper, middle and lower outputs for many rows in a row, is slower than it needs to be on long runs of full windows. Its per-row mean and variance are dominated by divisions, and those are currently done only two rows per instruction. Speed up this bulk path so more rows' divisions are done per instruction. Every output value must stay exactly what the row-by-row calculation produces, including the clamping of negative or NaN variance to zero before the square root.

Today next_many hands bulk_rows a body that, for the window-mean kind's full windows, gets the running sums a piece at a time into the buffers sd, shift and ssd. It then walks them two rows at a time with SSE2 intrinsics. Each step loads s, computes mid as shift plus s over dn, and computes the variance as (ssd minus s squared over dn) over dn. That is three divisions per pair. It clamps the variance to zero where it is below zero or unordered, takes _mm_sqrt_pd, and writes upper, middle and lower. A scalar tail loop handles whatever is left when done is odd.

The divisions are most of the work here. With 128-bit vectors the loop issues two lanes per divide, even though wider vectors could do four. I want to go to four rows per step without writing AVX intrinsics, because the file only includes emmintrin.h and probably builds for a baseline target. So I use GCC vector extensions: a 32-byte double vector V, with memcpy in and out for unaligned loads and stores, which is why cstring gets included. The compiler can then use 256-bit divides where the target allows, and fall back to pairs of 128-bit ones otherwise. The arithmetic is written the same way and in the same order as the scalar tail (h + s / dn, (q - s * s / dn) / dn, mid + up * dev, mid - down * dev). Each lane should therefore round exactly as the per-row path does, as long as nothing contracts the multiply and subtract into FMA. That build setting still needs a look.

The square roots I keep at two rows per instruction. I spill the clamped vector into a four-element array and run _mm_sqrt_pd on each half. I could write a vector sqrt through a builtin, but that is less portable across the extensions. The note in the comment says the divisions are the bottleneck anyway.

The clamp has to match fmax_inline(0.0, v) exactly. NaN goes to 0. Anything below zero goes to 0. Negative zero must pass through unchanged. I express this with vector compares: v != v selects zero, and otherwise zero > v selects zero, else v. Since -0 is not less than 0, it stays -0, and sqrt(-0) is -0, just as before. The loop bound becomes j + 4 <= done. The existing scalar loop then picks up up to three leftover rows instead of one, and its code stays the same. The doc comment on next_many needs updating to say four rows per instruction for divisions and two for square roots.

A test should feed next_many runs long enough to give done values of every residue mod 4. It should compare each of the three outputs bit for bit against next() called row by row. It should include inputs whose computed variance comes out slightly negative from cancellation, where -0 and the zero clamp show up. It should also check the boundary where the window first becomes steady, so rows handled by next() and bulk rows line up.